When a page navigates itself after it has loaded, through a script, a form submission, a meta refresh or a Refresh header, the capture keeps settling the document it first reached. That document is already gone, so the capture either fails on a step that lost its document or records the wrong page. The capture should follow the page to the document it lands on and settle that one. Each such hop should count against the configured redirect limit. A destination the network policy refuses, or one that ends on the browser's error page, should fail the capture clearly.

Right now `navigate` waits for the navigation to end and returns the frame id, final URL and redirects. After that it keeps nothing about which document it reached. `ChromiumPageSession::settle` then runs `page::settle` once against whatever the page currently shows. A self-navigation after load is therefore invisible. If it replaces the document partway through, readiness probes or later steps act on a document that no longer exists, and their errors count as real failures.

To detect a replacement I need to know which document we settled on. The main frame's loader id is the clearest signal, because a new document load gets a new loader id. So `navigate` should record `main_frame_id_` and `document_loader_id_` from the navigation it completed. `ChromiumPage` is used through const references in the session, so these two members have to be `mutable`. The owner runs navigate and follow one at a time, which I'll state in the header comment. I'm not polling the URL instead, because a same-URL reload or a form post back to the same address would be missed.

The new `follow_replaced_document(mode, timeout)` reads `Page.getFrameTree` and compares the main frame's loaderId with the stored one. If they match, it returns false. If they differ, it waits under `async::with_timeout` for the new document's readiness. I'm not reusing the navigation path here. That path waits for a navigation this code started, but this one was started by the page, and it may already be over or still running. So I loop: check `interception_error` for the main frame so a policy refusal surfaces as its own error. Then re-read the frame tree, and treat an `unreachableUrl` or a `chrome-error:` URL as "kestrane.navigation.failed". Then run the readiness probe with `Runtime.evaluate` under `kProbeDeadline`. A true result only counts if the loader id is unchanged and not an error page when I re-read the frame tree afterwards. Otherwise another hop could slip in between the probe and the read. Probe timeouts and "cdp_command" errors are expected while a document is being torn down, so they just trigger a retry after `kProbeInterval`. Any other error returns with a "readinessStep" detail. If the overall timeout expires, the result is "kestrane.readiness.timeout", naming the readiness event. On success I store the new loader id and return true.

In the session, `settle` becomes a loop. It settles, then asks whether the document was replaced. If it wasn't, the settle result stands. If it was, a settle error is discarded, since its document went away, and the loop settles again. Once `followed` reaches `request.limits.redirects`, the loop stops with "kestrane.navigation.redirect_limit". The follow timeout comes from `request.limits.duration`.

Some edge cases. An empty stored loader id, meaning navigate never recorded one, returns false so existing behaviour holds. A frame tree without a frame is a "cdp_shape" error. A page that keeps refreshing forever hits the redirect limit rather than looping. The header also adds a `DialogDismisser`, since a script that navigates may open dialogs, and those must not stall the probe. That wiring probably still needs a look.

Tests should cover these cases. A page that sets `location` after load is captured at its destination. A meta refresh loop fails with the redirect-limit error. A self-navigation to a policy-refused host returns the refusal's error. One to an unreachable host gives "kestrane.navigation.failed". A page that never navigates settles exactly once and keeps its original errors.